The switch-over page does not yet cover three settings properly. Picking an injector type should apply that type's record from the scale configuration file to the ECU: its identifier, its petrol time converted to 8 µs steps, and the gas injector dead time. The combo's tooltip should show where the value lands. The bad-bit control should take its upper limit from the file's [MAXBADBIT] section and write the chosen value. A typed spark value too large for a 16-bit word must be refused at once, not sent.

The page reads its settings from the configuration scale file. For this work I need it to parse the [InjType_NNN] records and the [MAXBADBIT] value. A record such as [InjType_003] holds a name ("Fast") followed by numbers. In the sample, 1500 is the gas injector dead time, which goes to block 15 at offset 0. 1600 µs goes to block 3 at offset 36 as 200 steps of 8 µs. The record's identifier, 3 here, comes from the section key and goes to block 3 at offset 4. The choice affects two blocks, so it has to go out as a single kEntry3And15 request, not two separate writes. The combo tooltip should name the position, and "3.36" is the useful anchor. The bad-bit value goes to block 3 at offset 47. Its control's maximum is whatever [MAXBADBIT] says, here 40.

I am converting the time to steps, not storing microseconds, because the ECU word is in 8 µs units. A value that is not a multiple of 8 probably needs rounding, and I should check which way the existing code rounds elsewhere. For the spark field, "70000" does not fit in a 16-bit word. I want it rejected when committed, with no request posted and the field marked kFailed. That gives the user immediate feedback instead of a silent wrap or a refusal only after a round trip.

The test writes the scale file before the page is built. It checks bad_bit_max, the posted request, the three listed values and the tooltip. Between steps it marks the session done and clears the lists, and it confirms that the spark commit leaves the posted count at two.